The archival rip test checks that the ISRC and catalogue number reach the tags, but it covers only one output format. Nothing confirms that an MP3 rip carries the track's ISRC in the ID3 TSRC frame. Players and archives read the ISRC from that frame, so the test should pin it down.

The IsrcAndCatalogueGoIntoTheTags test rips once. It then looks for "ISRC=GBAYE0000351" and "BARCODE=0724349691424" in the tag text. That is a comment-style form and tells me nothing about ID3, where the ISRC belongs in a TSRC frame. I want a second rip in MP3 of the same queue within the same test. I reuse the fixture's m_rip, setup("mp3", 1) and noLookup(), so the disc and its ISRC stay the same.

The output folder already holds the first rip's files. I clear m_out first so that the MP3 I open can only come from this run. Rather than add a tag-reading dependency, I read the first 4096 bytes of "Band - One.mp3" as raw bytes. An ID3v2 tag sits at the start of the file, so this prefix should be enough. I assert that "TSRC" occurs and that the ISRC follows it. Searching only from the frame onward keeps a stray copy of the ISRC elsewhere from passing. The pipeline run must be asserted Completed before the file is read.